The p2p library prints notes such as "gw svraddr:…" to standard output every time it looks up a gateway. That clutters the output of programs and tests that use it. The notes should reach standard output only when the suite's verbose setting (SUITE_VERBOSE=1) is set. When the setting is empty, "0" or unset, nothing should be printed, and the lookup result must not change.

Today the library's progress notes in discovery go straight to stdout with no condition. util_GWReq, for example, reports the server address it found, and it does this whether or not anyone wants the output. I want one check in the library's note path that reads SUITE_VERBOSE and prints only when it equals "1". The check has to read the variable on every call, not once at start-up, so a test can turn it on and off within one process. The library code still needs a look to find every place that prints this way.

One existing test in the hole-way suite captures stdout and looks at what cv_p2p_connect tried. That test relied on the notes always being printed, so it now has to set SUITE_VERBOSE to "1" through a ScopedVariable. The new discovery test loops over "", "0" and "1", with a SCOPED_TRACE for each value. In each case it checks that util_GWReq(kDeviceId) still returns 127.0.0.2. It also checks the captured output: it is empty for the first two values and contains "gw svraddr:127.0.0.1" for "1". I flush stdout before reading the capture so no buffered text is missed.